The quit path of the shutdown needs only the parallel port's data register so it can raise the key line on every port. Today it receives the whole mutable program record, and with it write access to everything the record holds. It should depend only on the port addresses, read-only, so its reach is clear and it is easier to test.

Today Shutdown holds a Velkor1& and reads just one thing from it: in endKeying it passes state_.PortData to keyUpEveryPort after aborting the keying. Nothing else in the class reads the record, and nothing writes to it. The record is being split into parts, and Startup is moving the same way. There, the port registers are a PortPart, which Startup fills in with PortData, PortStatus and PortControl. So I'll have Shutdown take a const PortPart& named registers_. That matches how the start-up names the same part, and the const says plainly that quitting never changes the addresses. The header can then forward-declare PortPart in place of Velkor1, and the source file includes core/RecordParts.h.

Whoever builds Shutdown will have to pass the port part instead of the whole record. That is probably the main window or the test fixtures, and they still need checking. A test should pin down that endKeying still uses whatever PortData holds at quit time, not a copy taken when Shutdown was built. A reference does that. The failure path should stay the same too: a RunTimeError is still caught and its description written to stderr.